Today the renderer's distance-to-level table can only be derived from the scene's page size and resolution. Callers who want to tune where each terrain level starts have no way to supply their own table. A public setter is wanted, `SGRendererSetLODTable`. It must reject bad tables and must leave the current LOD state alone when it does.

Right now `ISGLodCreate` computes the table itself. It then fills `lodDist`, `lodInvDist` and `lodBlendStart` inline, and frees the old `renLOD` (and its `lodLUT`) before installing the new one. I could write a second entry point that copies that fill loop, but the level math would then live in two places. Instead I'll factor the fill and the swap into two local helpers, and call them from both `ISGLodCreate` and the new setter. The setter copies the caller's array, since the record takes ownership of its LUT.

Validation has to happen before anything is allocated or freed. Reject a length of 0 or above `SG_LOD_MAX_LUT`, any entry at or above `SG_LOD_MAX_LEVELS`, and any entry smaller than the one before it. On rejection `renLOD` must stay untouched.

The test should feed in a table that skips levels and check three things. Skipped levels take the next level's start distance. A level with no span of its own reuses the previous `lodInvDist`. `lodLast` is right. Then a falling table and an entry of 16 should each return `SG_ERROR_UNSUPPORTED` and leave the same `renLOD` pointer in place.